The live CLI suite has a test that pulls the cable on the simulated pump partway through a download and checks the CLI's exit code, its JSON line, the reason on standard error and the partial CSV file. According to the comment in the commands tests, the cable-pulled download now belongs with the faults tests. Keeping a second copy in the live suite duplicates coverage, and the cross-reference pointing at the live suite is out of date. The live suite should drop this case, and the comment should point to where it is actually covered.

TestCliLive::downloadUnplugged starts PumpSim with "--disconnect-after" "12" and runs "download -o … --port" against it. It then expects exit code 4, a single JSON line with complete false, expected 40, records 12 and a seconds field, and the "serial port went away (unplugged?)" message without "No Pump Found". It also checks that the file holds the titles plus 12 records, each ending in two spaces and a carriage return. The comment in TestCliCommands::downloadEndingEarlyWritesWhatCame credits the pump falling silent to test_faults and the pulled cable to test_cli_live. I still need to confirm that test_faults checks the same things: exit 4, the incomplete JSON, the stderr reason and the whole-record file contents. If any of those is missing there, it should be added to test_faults rather than kept here.

I'm removing the test and its slot declaration in the private slots list, and leaving ports and sendSetupInterrupted alone. I'm not moving the test into the commands suite, because that suite's own comment already sends fault cases elsewhere.

After the removal, helpers like fileBytes and possibly the QRegularExpression include may have no users left in this file. They need a check so the build doesn't warn about an unused static function. The comment in the commands tests also needs updating so it stops pointing at test_cli_live for the cable case. Nothing new needs pinning. The test_faults case is what must keep asserting the partial-download contract.